Several test helpers each build their own fake framebuffer in ordinary memory. The differential page helper, the drawing unit tests, the draw fixture and the benchmark scenes each allocate a buffer and fill in the screen info, line length, memory pointer, length and double-buffering flag by hand. Those copies can drift apart, so a helper may lay out its pages or clean up the globals differently from the others. The differential page helper should take its pages, rows, guard bytes and misalignment from the shared framebuffer-in-memory helper, and still compare exactly the same bytes and report differences the same way.

At present DiffPage works out its own layout. It computes bytes per pixel, the page count from doubleBuffering and a line length that includes extraColumns. It sizes a vector as guard plus misalignment plus the pages plus guard, and then writes every field of fbVarInfo and fbFixInfo, plus fbMemory, fbMemoryLength and doubleBuffering. Its destructor clears all of these again. The other helpers do the same work with small differences in detail. The plain drawing test's page has no guards, and the draw fixture uses a guard with a guard byte. So DiffPage becomes a user of the shared MemoryPage, the same one those helpers are moving to.

I map a DiffPanel onto a MemoryPanel in a small static function. It carries width, height, bits per pixel, the page count, showingSecondPage, extraColumns, xoffset, misalignment and DiffPage's own guard. The MemoryPage then owns the memory and sets up the framebuffer globals. Its lifetime also covers restoring them, so the destructor only resets what DiffPage itself still sets: blitTarget, the rotations and the virtual size. I keep noise_ as a separate vector sized from guardedLength(). The noise is still xorshift-generated, and now restoreNoise() copies it into guarded() instead of assigning a whole vector. A bytes() snapshot replaces reading memory_. sameBytes keeps its shape: it saves and restores fbVarInfo around each draw, draws once with the per-pixel form and once with the fast one, and compares every byte with the guards included. changed() can no longer be const, because bytes() reads through the page's non-const accessor.

I considered keeping memory_ and just pointing MemoryPage at it. But the whole point is that only one place knows the layout. The copy in and out of guarded() is cheap next to the drawing itself.

The care goes into where(). It used to treat everything below guard plus misalignment, or within guard of the end, as guard bytes. It then took offsets from the start of the drawn pages and divided by fbFixInfo.line_length. Now the boundary comes from the page: below guard, or at or past guard plus pagesLength(), is guard. Rows and columns use lineLength(). I need to check how MemoryPage places the misalignment relative to guarded() so that row and column numbers still land on the right pixel. The offset arithmetic probably assumes the misalignment bytes sit outside the guarded range or are folded into the guard.

In randomPanel, the expression for rotate90 relies on short-circuit evaluation to draw either one or two coins, and that is hard to read. I'm splitting out firstToss and adding a comment: mostly turned on a portrait panel, mostly not on a landscape one. The second coin is still drawn only when the first doesn't decide the result. So the random sequence, and with it every generated panel, stays as it was. Seeds that reproduce a failure keep working.

The existing differential tests are the check. For panels with extraColumns, misalignment, two pages and showingSecondPage, the helper should give the same pass/fail results as before. A deliberately broken fast form should still report "first difference" with a sensible row and column, or "in the guard bytes" when it writes outside the pages. changed() must still return false before any drawing and true after a draw. The include of image.h gives way to picture_walk.h, along with the shared memory_page.h.